The proxy exchange test for a kept-alive browser connection switching to a new host does not check that the proxy closes its connection to the first server. The echo origin helper counts closed connections in an atomic integer, but nothing ever waits on that count or asserts on it, so a proxy that leaks the old server connection would still pass. The test should prove that moving to a new host closes the first server connection, and it should wait for that close rather than race it. A closed-connection counter that a test never reads should also go.

Today `EchoPathOrigin` takes an optional `std::atomic<int>*` and bumps it once the peer's read loop ends, meaning the origin saw the connection close. `KeptAliveConnectionReusesTheServerUntilANewHost` passes `firstClosed` but then only checks responses, drains the engine and looks at `Accepted()` counts. The close is never observed. `LaterRequestWithoutHostIsRefusedNotSentToTheEarlierServer` also builds a `closed` atomic that it probably never reads.

A plain counter is the wrong tool here. The origin script runs on its own thread, so by the time the third exchange returns, the first server may not have seen EOF yet. Reading the atomic right away would be flaky, and polling it in a loop with sleeps is clumsy. What the test needs is a one-shot signal it can block on with a timeout. So I'm changing the helper to take a `Gate*` and call `Open()` when the loop exits. The test then asserts `firstClosed.Wait()` right after the request to the second host. `Wait()` returning a bool lets a timeout fail cleanly instead of hanging the suite. I'm putting the check before `browser.Close()` on purpose: once the browser closes, the engine tears everything down anyway, and the assertion would no longer show that the host switch caused the close. I still need to confirm that `Gate`'s `Open` and `Wait` behave as I expect.

Changing the parameter type breaks the other caller, so the no-host test drops its unused atomic and calls `EchoPathOrigin()` with no argument. Other callers that pass nothing are unaffected, because the default stays `nullptr`. The test should pin down that the first origin's connection ends before the browser disconnects, while the existing accept counts still show the first server was reused rather than reconnected.